Once an action from the store runs on a thread, the host can no longer unload this plug-in: the per-thread record of the line a successful action expects to log owns strings, so it keeps the module loaded. That record should stop pinning the plug-in, while logging still behaves as now: a success line written ahead of the last barrier is not logged twice, and a failure still logs its own line. Callers also need a way to have a silent success log no line, as a color choice outside the known range should.

Today the file keeps a thread_local Expected holding three eStrings and two flags. expectAction fills it in, writeExpectedAction appends the success line without a barrier and marks it written, and logAction resets the record and then skips a repeat line when the outcome matches. Because Expected has a non-trivial destructor, every thread that touches it registers a thread-exit destructor that lives in this module. That is probably what keeps the plug-in mapped after the host unloads it.

I want the thread_local to be a plain pointer, with no destructor, aimed at an object the caller owns. An ExpectedAction constructor sets the pointer to itself, and its destructor clears the pointer only if it still points there. Every use checks for null. forgetExpectedAction now clears the waiting and written flags on the live object instead of resetting it, and logAction still calls it once it has decided whether the line was already said. The header declares the struct with copying deleted, because copying would leave the pointer dangling. Callers hold it in an optional: the locked helper emplaces it only when its done text is non-empty, logs a silent success only when one exists, and re-emplaces it after the action fills in the text. Installing emplaces it unless checkOnly is set. Re-emplacing destroys the old object first, which clears the pointer, and then the new one sets it, so this works. Two live objects on one thread would not: when the inner one is destroyed it clears the pointer, and the outer one is lost. I need to confirm that nothing nests them.

Tests should check that the host can unload the plug-in after an action has run on a thread. They should also check that a written success line is logged once, that a failure after writeExpectedAction still logs its line, and that nothing is logged once the object is gone.